When the Chinese (Simplified or Traditional) language file is chosen, our own labels switch, but Qt's built-in texts (standard dialog buttons like Cancel, file dialogs) stay in English. They should follow the chosen language where the system has Qt's translations, and return to English when English is chosen again.

Today applyMainWindowLanguage is const. It relabels the main window from the current language file, applies the main window extras and fills the Strings section of the catalogue, but only when relabels() is true. Nothing tells Qt's own texts which language is current, so standard buttons keep Qt's default English. The fix is to install a QTranslator for qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo's TranslationsPath, chosen by whether languageFile_ is the Simplified or the Traditional Chinese file. Because the frame has to own that translator, the method stops being const and gains a qtTexts_ member. The Qt step must run before the relabels() early return, since switching back to English has to remove the installed translator even when no relabelling happens.

There are edge cases. If the .qm file is missing or installation fails, I keep nothing installed and Qt stays in English. Any earlier translator is always removed before a new one is loaded, so they never stack. The header needs a forward declaration of QTranslator. Callers that hold a const AppFrame probably need a look. A test should cycle through the English, Traditional and Simplified files and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives 取消 for both Chinese files, but only when qtbase_zh_CN.qm exists. It should also check that going back to English gives "Cancel" again.